Installing the reader's seccomp filter takes about 0.26 ms per reader. On taking a filter, the kernel runs it once for every call number of the architecture, as far as it can get without the arguments, to learn which calls it may allow without running the filter. Our program compares the number against every refusal in turn, so nearly every one of those runs walks the whole list. The filter should reach its verdict for any call number along a short path, while refusing and allowing exactly what it does now, so that installing it becomes cheap.

Today filter_program emits four things in order. First comes the architecture check, then the load of the number, and on x86_64 the end of the reader for x32 numbers. After that, each refusal with conditions becomes its own block: a JEQ on the call, four instructions for each condition, the return of its action, and a fresh load of the number. Last come the refusals without conditions, grouped by action into runs of at most refusals_per_run (128) comparisons, each run followed by a jump and the return of its action. The final instruction is the allow.

Every call number that is refused nowhere passes through each conditional block's JEQ and each comparison of every run before it reaches the allow. Numbers that are refused still pass through every earlier block. When the kernel probes all numbers without arguments, that is a path through every refusal for almost every number, and that is where the 0.26 ms goes.

Raising or lowering refusals_per_run would only reshuffle the same linear path, and classic BPF has no indexed jump I could use for a jump table. So I will turn the number test into a search. I will collect the refusals into one block per call number, keeping list order within each block, and sort the blocks by number. A JGE against the middle block splits the range. When that test is true, an unconditional jump goes to the upper half; when it is false, the next instruction skips that jump and continues into the lower half. At calls_per_leaf (8) or fewer, I compare the numbers one by one. A number refused outright jumps to a return of its action, and calls in the same leaf that are only refused outright with the same action share that return. A number with conditions jumps to its block, which sits after the whole tree. The block holds its conditional refusals as before, each one jumping past its return when a condition fails. It ends with the return of the first unconditional refusal for that call, or with allow. The kernel's probe stops at the first argument load, so for a number with conditions the path ends as soon as its block begins.

Conditional jumps reach at most 255 instructions, and the tree and the blocks may lie farther apart than that. Every long jump must therefore be a BPF_JA, whose 32-bit k reaches anywhere. That needs labels that are resolved once the program is complete. I will move the emit, load and reach check out of the lambdas into a small writer class that records labels and pending jumps and fills in their offsets in finish. finish still returns an empty program when a jump is out of reach or the program exceeds BPF_MAXINSNS, and the reader treats that as a filter that could not be applied. std::pair and std::move need <utility>.

I need to check a few edge cases. With no refusals left, the tree is a leaf with nothing to compare, which is just the allow. Refusals with a negative call are still skipped. A call that has both conditional and unconditional refusals still tries its conditions first. That is what happened before, because all the conditional blocks came ahead of the runs. When a call has several unconditional refusals with different actions, the first in the list now wins. Before, the winner was whichever action's run came first, which is probably the same refusal, but I should confirm this against the call lists. Jumps inside a leaf are short by construction, since they stay within a leaf of at most eight comparisons and the returns or jumps that follow it.

The test needs to measure what the kernel pays. The interpreter's run should report how many instructions it executed before it first loaded from the arguments. The new test then runs reader_filter, with and without network, for call numbers 0 to 1023 with the right architecture, checks that no run fails, and checks that the longest of those counts is at most 32. The existing test, which checks that each call is answered as it must be, still has to pass unchanged. That shows the reordering kept every verdict.